Several files, this renderer test among them, no longer match the project's clang-format style. Long lines run past the column limit, aligned initializers and trailing comments are grouped differently from what the formatter produces, and one include sits out of alphabetical order. Reformat them so that running the formatter over the tree leaves them untouched. Tests and renderer output must behave exactly as they do now.

In this test file two spots drift from the formatter. The first is the `probes` initializer in `VectorSurfacesGetClearObjectsResolved`. It packs three `Probe` entries onto the first row and puts two of the `false` probes on lines of their own, each with a trailing comment. The formatter wants a two-column layout with the comments aligned. The second is the `AddLayer` call in `ScreenCullsAndWidensPaperDoesNeither`. Its Gerber string literal runs past the column limit, so the call has to open a parenthesis and put the literal and the `0` argument on separate indented lines. I re-wrap the existing text and don't hand-tune it any other way. The probes keep their coordinates, their `covered` flags, their comments and their order, and the Gerber source stays character for character the same, so the `checked` count and the single-fill assertion still mean what they did.

The same treatment applies to the other files. I move the `view/interpretation.h` include into sorted order and reflow the `FillDisc` record call. I realign the `PreparedShape` member comments and re-pack the painter, menu and toolbar arrays. I also break the long `Append`, `CombinePolygons`, `DrawSweep` and `FlattenArc` lines. There is nothing new to test. What matters is that the build and the existing tests still pass, and that a second formatter run produces no changes.